Setting a component's configuration from a data text that has no element at all currently succeeds silently. Examples are an empty string, "Interval=45", a comment or processing instruction only, or an unterminated "<config". The text reads as an empty document and means "change nothing". A mistyped command is then reported as success. Such input should fail with the usual "don't read data" error, leave the data file untouched, and send no notification.

Today VED_SetConfigData only checks that the reader returned kVedReadOk. Text with no top-level element apparently parses as an empty document, so the update passes and nothing changes. Later it calls VedScanItems on the same text to find refused values, and the scanner already tracks whether it met a top-level element (seen_top). It just doesn't say so. I'll have it report that through an optional bool* out-parameter that defaults to nullptr, so existing callers are unaffected. I'll move the scan ahead of the read check and refuse when either the read fails or there is no element. Making the reader itself stricter would probably ripple into other callers, so I'd rather not touch it.

Edge cases: comments, PIs and text around a fake "<a>" must not count, and "<config" without a closing ">" must not count either. "<config/>" and "<config></config>" do count even though they yield no items. The scanner tests should pin all of these. An update test should check that each element-less text returns status 1 with the error message, and leaves no old copy and no args file.